Connecting to a saved device should tell the user "connect success" exactly once, and only after the phone has reported its name. Today the test helper that connects from the saved-device list checks only that the window ends up linked. It never checks what the user is told.

The fixture's connectTo helper calls OnConnectDev with a "Desk:address:port" string and then waits until isLinked() is true. Any message boxes raised along the way fall through to whatever box hook the test already has in place, so a duplicated or missing "connect success" message goes unnoticed. I want the helper itself to pin this down: exactly one box, with the text "connect success". The panel test that connects by double-click checks the same thing, so the two paths should agree.

To record the boxes, I replace Seams::messageBox with a lambda that collects each text into a QStringList and answers Ok. After waiting for the link, I compare the list against a single "connect success". The helper is shared and the test may have installed its own hook, so a small RAII struct saves the previous hook and puts it back in its destructor. That way the old hook returns even when a QTRY or QCOMPARE fails and returns early. I avoid Seams::reset() here because it would wipe the test's own hook.